The dispatch queue stress tests spawn worker threads into a plain thread vector and join them through a small helper at the end. If anything between spawning and joining throws or the test exits early, the still-joinable threads terminate the whole test binary instead of reporting a clean failure. The threads should always be joined when the vector goes away, and the hand-written join helper should no longer be needed.

Right now both stress tests, the parameterized ManyReadersAndWritersKeepExclusionAndLoseNoWrite and the main-queue WorkersSyncAndAsyncToThePumpedMainQueue, store workers in a std::vector<std::thread> and call joinAll, which loops over the vector and joins each thread. If control leaves the test body after threads are emplaced but before joinAll runs, for example through an exception from the queue, a std::thread destructor runs on a joinable thread and std::terminate ends the binary. That hides the real failure and takes other tests down with it. Switching the element type to std::jthread fixes this, because jthread joins in its destructor. I prefer that to wrapping joinAll in a scope guard or try/catch. A guard would just rebuild what jthread already gives, and the helper becomes dead code, so I delete it.

The joins still have to finish before the assertions. The first test reads total through queue->sync and then checks violations. The second reads counter, which only the main thread touches. So I keep an explicit threads.clear() at the same spot, with a comment that it joins. In the main-queue test, runUntil pumps the main loop until every worker has finished, so clearing after it should not block on work still waiting for the main thread. The workers never check a stop_token, so jthread's stop request on destruction does nothing here. That is fine. The existing expectations stay as the check that every write and every main-queue round is counted.